Several table-driven decompressor tests repeat the same five-step reset inside each row's loop: clear the destination and logs, recreate folders, drop the old gunzip.exe, install the row's fake decompressor, and clear recorded events. The copies can drift apart, and they make it hard to see what each test actually checks. Each row should start from the same clean state, with its reset stated once.

Right now the loops in FaultDecompressor's CrashesOrWritesGarbage and ItsReasonForFailingIsLogged, and in Conversion's WhatTheDecompressorLeavesDecides, each open with the same sequence. They remove dst and prog + "/Logs", call makeFolders(dst), remove prog + "/gunzip.exe", call useFakeDecompressor with the row's script, and clear w.events. The fixture already holds useRealDecompressor and useFakeDecompressor, so I'll put one protected helper beside them, startOverWithFakeDecompressor(shellBody), and call it from every loop. While moving the code there I'll wrap the paths in fsPath, the way useRealDecompressor already does.

There is one thing to watch. In the Conversion test, w.events.clear() runs after object("OBJ00001.Z", medium). The helper clears events before that call, so any events the object setup records would now stay in the list. That needs a check. The tests should keep asserting exactly what they assert today: the tally from expectEveryFileAccountedFor and the errorLines pair. That way any change in behaviour from the refactor shows up.